When I choose a subtitle file with --keep-subtitles, the tool never keeps it as a subtitle track. It always burns the cues into the picture and says a subtitle file cannot be kept as a stream in this output. Only the source's own text streams can be kept today. A UTF-8 or UTF-16 .srt, .ass or .vtt file should be kept like a source stream: timed text in MP4, SubRip or ASS in Matroska, with its cues shifted by any --start trim. Only files in a legacy encoding need burning in, and the note should say that this is why.

Right now ApplySubtitleChoice turns off subtitles in the output and then, when choice.Keep is set, asks KeptSubtitleCodec for a codec using only the source's stream. For a file choice there is no stream, so the codec comes back empty. The code then falls through to burning in, with the note "a subtitle file". The output options can name only a stream of the single input, through SubtitleStream. No option lets the engine open a second input and take the subtitles from it.

My plan is to describe the file as the stream it would become once opened as an input. A small helper, KeptFile, builds a SourceSubtitle marked Text. Its codec comes from SubtitleFormatOfFile: "ass" for ASS, "webvtt" for WebVTT, and "subrip" for everything else. I feed this to KeptSubtitleCodec, so both MP4 and Matroska follow the same rules as a source text stream, and I don't have to write a second codec table. The helper returns nothing when CharsetToName of the file's charset is non-empty, because the library's reader takes text as it is only in UTF-8, or in UTF-16 by its byte-order marks. Converting a legacy-encoded file would need another step, so those files stay burned in. The note now names that reason.

Keeping a file needs plumbing in other places. InputOptions gets a SubtitleFile, and OutputOptions gets a SubtitleInput that sits beside SubtitleStream. The kept file is input 1, stream 0, and a source stream is input 0 with its own index. ApplySubtitleChoice therefore now takes the InputOptions too, and every caller has to pass it. The worker protocol has to carry both new fields. Task setup opens the file as a second input with the video's start time, because the cues count from the video's start. The transcoder settings need the source input index.

The tests should check that a UTF-8 .srt file kept in MP4 reads back as Timed Text and kept in Matroska as UTF-8. Its cue from 0.6 s to 1.2 s, after a 0.4 s trim, should end near 0.8 s. A legacy-encoded file kept in MP4 should leave no text track. A protocol round-trip should also preserve SubtitleInput and SubtitleFile.